When Form49 fills its result boxes after a calculation, a long value can end up displayed from its end, so its leading digits are hidden. Every result box should show its value starting from the first digit, as the other forms' result boxes should. Form49 needs a test that holds it to this.

Form49's Command1 computes two results, Text8 and Text9, from five inputs. Setting a QLineEdit's text can leave the cursor at the end. In a narrow box a long number then scrolls so that its tail is visible and the leading digits are cut off. The intended convention is that every result box shows its first digit. Forms 44 and 51 are getting the same check, and the Form44 generator hand-off now also expects Form34's Text1 to sit at position 0. So the fix probably belongs in a shared place where results are written, not in a separate patch for each form. I still need to find where that is.

For Form49 I'll add a test that fills the inputs with 10, 5, 3.85, 300 and 3350 and presses Command1. It asserts that no dialog appeared, then checks that Text8 and Text9 are both non-empty and have cursorPosition 0. The non-empty check matters because an empty box would also report cursor position 0, so without it the test could pass on a failed calculation.